Two test files each define an identical `PlainWindow` test double: a front end with only a drawing area and fifteen shape buttons. One is the model fuzz test, the other checks the model's pictures against a directly made view. Keeping two copies in step is error-prone. The tests should share a single definition so any change to the fake window happens in one place.

Today the fuzz test declares `PlainWindow` at file scope, and the picture-consistency test declares the same class inside its anonymous namespace. Both derive from `Form1LoadWindow`. They forward `setPictureHeight` and `setPictureWidth` to a referenced `PictureBox`, report 300 from `firstOptionTop`, and ignore `placeOptions`. The two copies are identical line for line. If the `Form1LoadWindow` interface gains a method or the option top changes, both copies have to change together.

I plan to move the class into a shared test header and include it from both tests. That header probably needs its own include guard and the `form1model.h` include, and it should probably keep the class out of an anonymous namespace so that it is one type across translation units. The build may need a look to make sure the tests can resolve the include path. No behaviour changes. A test should only show that both suites still compile and pass with the shared definition.